The network test that checks connecting by host name fails on minimal roots and containers that have no /etc/hosts, where "localhost" does not resolve. That failure has nothing to do with our networking code, yet it breaks the suite there. On such systems the localhost check should be skipped with a clear reason. The other connect checks should still run everywhere.

Today ConnectResolvesOrFails connects to "127.0.0.1" and then expects net_connect("localhost", port) to be non-null, all before the failure cases. On a system where "localhost" has no entry, that expectation fails. It is a property of the host, not of net_connect. I could drop the localhost check altogether, but it is the only place name lookup succeeds in this test, so I would rather keep it where it can run.

My plan is to move the localhost connect to the end of the test. Before it, I ask getaddrinfo directly, restricted to AF_INET, whether "localhost" resolves. If it does not, I call GTEST_SKIP with a message saying name lookup is left untested. The skip goes last because it ends the test: the failure expectations for the unknown ".invalid" host, the null host and the refused free port then always run first. I free the addrinfo before connecting. The call needs <netdb.h>, which the file does not yet include.